The continuous-recording rollover test (ContinuousRecordingRollsOverAtEveryTenthMinuteAndMarksTheEv…) is flaky on slow machines. In sanitizer builds with both cores busy, it can find an unexpected G-sensor event recording. The test should check only the tenth-minute rollover of REC-triggered continuous recording, whatever the PC's speed.

Today the test starts at 07:58:30 with continuous recording (RECINGMODE1=1, PRERECINT1=5, POSTRECINT1=5). It presses rec at 300 and stops at 720, so the recording crosses 08:00 and 08:10. It then expects the "event" recordings to be empty. The run is long, and it leaves the trigger set at its default. When the host is slow enough that the G-sensor is sampled seconds apart, the simulated drive's own braking can look like a shock. That adds a G-sensor period and an event recording, which breaks the emptiness check even though rollover works.

I could loosen the event expectation or try to make sampling timely, but neither keeps the test sharp. The shock is not what this test is about, so I restrict triggers to REC only with TRGSET=2 in the settings line. All the other assertions stay the same. The test should still pin down the rollover at every tenth minute and the absence of event files. I'll add a comment saying why REC-only triggering is used.